Two small annoyances in the main window. When the window sits at the very top of the screen and a language other than the first is selected, opening the language selector places the popup over the chosen item, so the entries above it end up off-screen and cannot be picked. The list should always open below the selector with every language visible. Also, when the documentation button is pressed and no browser can be started, nothing tells the user. The log should say so in a system line and give the documentation address, so the user can open it by hand.

The language selector is a plain combo box. Its popup probably follows the style's default, which on some styles centres the list on the current item so the selected entry stays under the cursor. With the window moved to the top-left of the available screen area and index 1 selected, the popup is pushed upwards to line up row 1 with the combo. Row 0 then falls above the screen edge and is clipped. The documentation button probably just asks the desktop to open a URL and ignores the result, so a failure leaves no trace.

For the popup I want a fixed rule: the list always drops below the selector, starting at its bottom edge, and is tall enough to show every row. I prefer that to clamping the popup into the screen after the style has placed it, because a clamped list can still scroll the first rows out of its viewport. It also behaves the same on every style. The language list is short, so showing every row costs nothing. For the browser failure, a system line in the existing log fits better than a modal box. It keeps the user in one place, and the address stays there for copying. The text is "无法启动浏览器，请手动打开文档: " followed by the documentation address.

The edge cases are the screen top and a current index that is not the first. The test sets index 1 to reproduce the bad placement, then resets the index afterwards so the stored language does not leak into other tests. A one-pixel tolerance on the popup's top allows for frame rounding. In the offscreen test setup there is no URL handler and no desktop, so the open fails reliably. That makes the failure path easy to reach.

The tests should pin down three things. Every row's visual rect lies inside the list's viewport. The popup window's top is not above the combo's bottom in global coordinates. After clicking the documentation button, found by its object name docButton, the last system text in the log is exactly the expected message with the address.